The page code has no way to read the learner's own sources. It cannot get the page text, the user module names, a module's file list, or a file's contents, because the host has no way to hand these over. I want the host to be able to supply them as blocks, with the page answering them live and never caching. Until the host supplies something, the page should answer empty values rather than fail.

Today the PaddockPage constructor is defaulted and the page only knows its execution mode and console hook. The header is growing text(), userModuleNames(), listSourceFiles() and getText(), each backed by a std::function provider. Those providers are held as shared_ptr to const functions so a host block can replace one wholesale. The ask-then-answer contract needs them to be non-null from the start. Otherwise every accessor would have to check for a missing provider. I'd rather seed each slot in the constructor with a lambda that gives "", an empty vector, or std::nullopt, which matches the documented "before the host installs a provider the answers are empty." Nothing restores these defaults later, and that's fine.

The PaddockPageAccess setters still have to wrap host blocks and swap the pointers in; the CorralFramework bridge entries already pass the blocks to them. Those definitions may live in this file too, so I'll check. I'm also adding paddockSharedDataDirectory(), which has no support here, so it calls base::fatalError with code 203. That needs base/Exception.h. Tests should pin down the empty defaults on a fresh page, that a replacement provider is consulted on each call, and that a null file text comes back as nullopt.